When a text file is loaded, the reader's lines have to be copied into one decoded text before the panel can take them. The panel's room is also sized from that text's length rather than the bytes the editor will store. The panel should take over the reader's lines directly, leaving the reader's store empty, and set aside exactly the room it needs so a large load does not grow step by step. The older single-text load must keep working.

Today `PanneauTexte::RemplaceTout` clears the editor and allocates `texte.size() + lignes.size() + 1`, then streams UTF-8 chunks. That size counts decoded text units, not UTF-8 bytes, so for non-ASCII content the editor can still grow mid-load, briefly holding old and new buffers at once. The only way in is one decoded text plus ranges, so a reader that already has separate lines must build that text first. I'll write one template, `Recharge(n, ligne)`, that sums `lirand::TailleUtf8` over the lines plus `n - 1` separators, allocates that plus one, and then streams. `RemplaceTout` feeds it substrings of its text. A new `Adopte` override feeds it a `lirand::MemoireLignes` and then empties that store. With `n == 0` the room is one and `aucuneLigne_` is set.

In the tests, the `Charge` helper switches to `Adopte` and checks that the moved-from store reports `Nombre() == 0`. The old text-and-ranges path stays covered under a new `ChargeTexte` helper. In the existing test I'll reload with `ChargeTexte` over `u"avant"` and the test's `t` and compare the lines. Then I'll load nothing and check `p.Nombre()` is 0.